The hook server on 127.0.0.1 takes any connection, so any account on the machine can post hook events into this user's session list. Its only size limit is 64 MiB per request, and with up to 256 connections still sending, unfinished uploads can hold far more memory than the hook script ever needs. It also accepts session ids of any shape. The server should serve only the user it runs as. Header and body need their own tight bounds, and there should be one cap across all connections. Only events whose session id has the agent's form should be taken.

Today the server accepts on loopback, makes an `Exchange` per connection and feeds a parser built with `maximumRequestSize` (64 MiB). It drops the oldest waiting connections past `maximumWaitingConnections` (256). Loopback is the only thing that keeps peers out, and any local account can reach the port. The single per-request bound lets each of those waiting connections grow toward 64 MiB before anything stops it. The real traffic is tiny: the hook script trims its longest texts to fit, and our recordings show events under 1 KiB.

For the peer check, I want the kernel's answer about who owns the socket at the other end, compared with `geteuid()` taken once at construction. The check goes in `handleConnection`, before any read, so a foreign peer never gets a buffer or a timer. `TcpConnection::peerOwner()` gets the remote and local endpoints and passes them, swapped, to a socket-owner lookup, because the peer's socket sees the two addresses the other way round. If either endpoint fails, or no process holds the socket, the result is an empty optional, and that is refused too. A refusal is logged once per distinct owner, including the empty case, in a set under its own mutex. A peer that keeps retrying then doesn't fill the debug log. I store the lookup as a replaceable function, with the kernel as the default. That lets a benchmark compare accept throughput with the real lookup against one that always returns our own uid.

For memory, I split the limit in two: a header bound (16 KiB up to the blank line) and a body bound. The body bound defaults to a 1 MiB `hookBodyLimit`, which I make a named constant so the hook script's trimming and the server agree on one number. The parser takes both sizes and still reports tooLarge early when Content-Length announces more than the body limit. Per-connection bounds alone still multiply by 256, so I add `maximumBufferedBytes` (32 MiB) across all connections. Each exchange reserves its bytes before keeping them, using a compare-exchange loop on a shared atomic. If a reservation would pass the cap, the server answers "503 Service Unavailable" and closes that connection.

The counter is a `shared_ptr<atomic>` and not a plain member. An exchange can outlive the server when its last I/O completion runs after teardown, and its destructor has to give its share back to something still alive. Each exchange tracks its own `bufferedBytes`, so the destructor subtracts exactly what that exchange reserved. I also expose `bufferedBytes()` so tests and the memory benchmark can watch the total go up and come back down.

Decoded events are also checked against the agent's session-id form, probably through a helper in core, and other ids are dropped. That affects the benchmarks: their synthetic ids like "bench-N" have to become UUID-shaped, or every event would be rejected and the numbers would mean nothing. The constructor, the header comment and the limits comment all need updating to describe the new behaviour.

Tests should pin down several things. A lookup returning another uid, or no owner, gets the connection closed with nothing read. A repeated refused owner is logged only once. A header block over its bound is refused, and so is a body over its bound or one announced over it by Content-Length. Enough parallel partial uploads to pass the total get a 503 rather than more buffering, and `bufferedBytes()` returns to zero once those connections close, including when the server is destroyed first. Events whose session id has the wrong form are not delivered.